Scrolling and painting the notes list is slow on large collections, because each visible row is read from the database on its own. The list's display set should fetch its rows faster, giving exactly the same cells as reading each row alone. The selection set should be left as it is.

Today CMDListView::ReopenSets opens every set it reopens, the list's m_pRecordSet and the selection set m_pSelRecordSet alike, with dbOpenDynaset and no options. Painting then positions the set on each row and asks for its field texts, so each painted row is a separate read. The dynaset layer now offers block reads through dbReadRowsInBlocks. I pass it only when the set being opened is m_pRecordSet, since that is the set the list paints. The selection set keeps its plain open and still takes the list's keys through ShareKeysetOnNextOpen. That keeps the change small, and it leaves alone the selection code, which jumps around and gains little from blocks.

The document's OpenListSets gets the same treatment, so both ways of opening agree. Tests should pin down that rows read in blocks match single reads at every position, including a block cut short at the end of the set. They should also show that blocks never hand back a row older than the last change made through the file.